Reading a reply over USBTMC is one long routine that sends the request, hunts for the right header past stray packets and stale replies, reads the body, takes the end of message and aborts on failure. It is hard to follow and hard to test. The rule for what a header means (our answer, a leftover, or a protocol error) cannot be checked without a device. The result type returned by Write and Read is named Transfer, which clashes with the bulk-in buffers also called "transfer". I want the read path in clear steps, that rule testable on its own and the result type clearly named, with behaviour unchanged.

Today `UsbtmcDevice` has a `ReadReply` that does the whole exchange in one body. Its comment covers one request and its reply, with a few stale replies and stray packets skipped before it. It gives up through `Abandon`, which aborts the reply to a tag and returns the outcome, or Lost. `Write` has its own inline check: on TimedOut it calls `AbortBulkOut(tag)` and turns the result into Lost if the device has gone. The request that opens a read is also a bulk-out message, so it probably needs that same treatment. I want one helper, `AbortOutAfterTimeout`, that both paths share. For the in direction I rename `Abandon` to `AbortReply` and make it the only place a reply is given up, whether by timeout or by a protocol error.

I split `ReadReply` along the steps its comment already lists. `RequestReply` sends REQUEST_DEV_DEP_MSG_IN and passes the term char only when the device's capabilities say it takes one. `ReadFirstTransfer` reads whole packets that hold a header, so the transfer completes whether or not the device ends with a short packet. `ReadHeader` loops until the answer to our tag arrives. `ReadBody` reads until the transfer holds every announced byte. `TakeMessage` copies the data and the end-of-message flag into the `Reply`. `ReadHeader` returns a small `HeaderRead` holding the outcome, the optional header, and a `protocolError` flag. With that, `ReadReply` itself only decides one thing at the end: it aborts the reply on a protocol error or a timeout, and otherwise leaves the outcome as it is. If the request itself times out, `ReadReply` returns early after the bulk-out abort and never touches bulk-in.

The deciding question inside the header loop is what a parsed header means for our tag and count. That question is pure logic, and it sits naturally beside `IsEarlierTag` in the header module as `KindOfReply`, returning Answer, Stale or Invalid. I could keep those conditions inline in `ReadHeader`, as the code's shape suggests, but then the rule can only be exercised through libusb. As a free function it can be tested with a table.

The edge cases need exact handling. A missing header (not parseable) is Invalid. If the tag differs, an earlier tag makes the reply Stale and anything else is Invalid; that includes a tag not yet sent, and tag 0, which `IsEarlierTag` never treats as earlier. A Stale reply stays Stale whatever size it announces, because it answers another request and is skipped with `ReadRest` using `keep` false. Our own tag with `transferSize > maxCount` is Invalid, matching the documented rule that such a reply is aborted and nothing of it kept. Exactly the count, or zero bytes, is an Answer. When the header arrives but its transfer already failed, `ReadBody` has to keep that failure rather than overwrite it.

I also rename `Transfer` to `TransferResult` and give it a one-line comment. Every user needs updating: the backend's `Run` signature and its `std::function` type, and the locals in its `Write` and `Read`. Anything else in the project that names the old type still needs a look.

The test should pin down `KindOfReply` with tag 5 and a count of 200. It should cover an exact-size answer, an empty answer, one byte over the count, an earlier tag with a small size and with a huge size, an earlier tag across the wrap such as 250, the next tag not yet sent, and no header at all. The existing device-level behaviour should come out unchanged.